The line-width menu gets its check marks wrong. If nothing is selected, or if the user cancels the custom-width dialog, Qt has already toggled the mark on "사용자 정의" or on a fixed-width item. The menu then shows a width that was never applied. The fixed-width items with nothing selected should also tell the user what to select, the same way 선 굵기 바꾸기 already does. The mark should move only when a width is actually given.

Right now muUseLineClick shows a message when the selection is empty and returns. If the dialog does not come back mrOk, it also returns. Neither path touches the menu marks. These actions are probably checkable, so the trigger has already flipped the item's mark before my handler runs. After an early return the mark has moved even though no width was applied. On the success path the mark is never explicitly made exclusive either. The fixed-width handler muLine2Click does not check for a selection at all. It goes on to mark the item, with CheckOnly in one variant and CheckLineWidthItem in the other.

I'll put the logic in shared code next to CheckOnly. KeepMarkAsBefore works out the undo by counting the marked items. Zero marked means the item was the marked one and the trigger cleared it. Two marked means it gained a mark next to the old one. In either case I flip it back. LineWidthTargetsSelected wraps the "nothing selected" path: restore the mark, show the message through plat::ShowMessage, and return false. Both muLine2Click variants call it. The custom handler finds "muUseLine" by object name, restores the mark on cancel, and calls CheckOnly on success. Tests should check that a cancelled dialog leaves muLine2 marked at width 2. They should also check that each item triggered with an empty selection gives the message, keeps muLine1 marked, leaves the shape's width alone, and leaves DesignModified unset.